When a host closes the plug-in window while the File menu is open, the menu outlives the editor it belongs to. Under VST 2.4, a host that sends effClose with the editor still open can also have the host window painted while it is being freed. Closing in either case should leave nothing of the plug-in running afterwards.

Right now the destructor only clears the look-and-feel. If a popup menu from one of our buttons is still open, it is left holding onto components that are gone. Only one menu is open on a desktop at a time, so an open menu is ours, and dismissAllActiveMenus is enough to close it. The VST case is subtler. JUCE's VST 2.4 client, on effClose with the editor open, deletes the window holding the editor only after its own message thread has run again. That thread can then paint the window while the host's thread frees it.

I take the window off the desktop in the destructor, while the host thread still runs the message loop. I limit this to wrapperType_VST so other formats keep their own teardown. By the time the destructor runs, the editor is no longer a child of that window, so I can't look the window up then. Instead I remember it in parentHierarchyChanged as a SafePointer, and only when the top-level component is not the editor itself. If the window is already gone, the null check skips the removal.

For tests, the "closing with something open" fixture gains a File-menu case, and the library-unload test covers effClose with the editor still open.